When a part of an encrypted set has a matching CRC but fails the encryption check, `kivora-cli test` gives no hint that repair given the password can rebuild it. When a set has no recovery parts at all, repair also does not say how to make them. Users are left without a next step in both cases. The CLI should name the command they need.

Today TestCommand::ReportRecovery calls AssessRecovery without any cipher, so it can only count CRC damage. A part whose tags fail while its CRC still matches looks fine to it. I am passing the verified set's cipher, outcome.cipher.get(), through to AssessRecovery. When the outcome reports r.unauthentic > 0 and partsRebuildable, the CLI adds a note. That note is a new bilingual CLI message taking the count of such parts, and it tells the user that repair with -p, --password-file or KIVORA_PASSWORD rebuilds them. It belongs with the CLI texts rather than the core messages, because it names CLI options. A second CLI message takes the definition path and shows `kivora-cli add-recovery <def> N`, or P% of each group's parts. Repair should print it when a set has no recovery parts. I still need to check where repair reports that case and hook the message in there.

The test forges a part. It flips one bit, then forces the CRC back to the recorded value with a new ForceCrc32 helper. I run it with recovery parts made before and after the forgery. Without the password, repair still reports nothing to do. `test` with the password fails and shows the new note for one part. A wrong password gives 231. With the right password, repair restores the original bytes, or it refuses with 328 and leaves the folder untouched. The test also checks that the add-recovery hint appears once the recovery parts are deleted.